Two test fixtures each carry their own copy of the code that encodes system records and writes SYSTEMS.INF. The copies can drift apart. Tests should build this file through the shared board-fixture support, in the same way they already build area lists and area messages.

Right now the writeSystems helper in this test fixture, and an identical one in another system-manager test, loop over the TSystemRec values. Each record goes through encodeSystemRec into a kSystemRecSize buffer, the bytes are appended to a string, and the result goes out with dir.write("SYSTEMS.INF", ...). The board fixture support already offers writeAreaList and writeAreaMessages. So the natural move is a sibling helper there that takes a path and the records. Both fixtures then call it with dir.file("SYSTEMS.INF"). I'll have it use writeFileAtomically and throw std::runtime_error on failure, matching the existing helpers.

I keep the per-fixture writeSystems wrappers so the test bodies don't change. Only the include of support/board_fixture.h has to be added. One behaviour shift: a write failure now throws, where before it went through dir.write. An empty vector should still produce an empty file. The existing tests that load systems should keep passing unchanged, and that pins the byte layout.